The photo uploader keeps its work files in one fixed folder under the temp directory, so every user on the machine shares it. Each user should get a folder of their own, and the preview tests should expect that per-user path.

Each preview test's init() points TMPDIR at a fresh per-test directory. It then checks that CVorkWindowPhotoUpload::tempFolderPath() equals that directory plus "/VORK_PHOTO_TEMP". On a multi-user machine that name belongs to whoever created it first, so another user's folder, or a link left in its place, can end up as the work folder. tempFolderPath() is about to hand off to a shared helper that appends "-" and the effective user id. I'll use the effective uid rather than a user name because it is plain digits, with no encoding or lookup to worry about, and it is the same number an ownership check compares against st_uid.

Here, init() has to build the expected path the same way, with QString::number(::geteuid()), so I need <unistd.h>. I'm also bringing in <sys/stat.h>, probably for stat-based checks on the folder in this test. The comparison in init() fixes the exact folder name for every test in the file, so a later rename or dropped suffix fails right away. The window test, the page test and the upload test still need the same update to their expected paths. They also need cases where cleanup meets a link, or a folder owned by another user, and must leave what lies behind it alone.